Case-insensitive find (-i) is slower than it needs to be. Each row checked under -i builds a freshly folded copy of its name or path, and short plain substrings stop narrowing the SQL scan at all. Both should be cheaper, with identical results.

Today `Matcher::Accepts` declares a local string and assigns `FoldCase(target)` to it, then does the same for the description. That probably allocates for most rows. I am splitting the folding into a form that writes into a caller's string, and giving `Matcher` a mutable `folded_` buffer so its storage is reused from row to row. The description pass can overwrite that buffer because `target` is no longer read by then. A mutable member means one `Matcher` should not run `Accepts` on several threads at once. How it is called still needs a look.

On the SQL side, `Find` adds `instr` conditions only when `ignoreCase` is off. Under -i I can keep the ASCII substrings by comparing against `lower(column)` with the pattern passed through `FoldCase`. That probably matches, since SQLite's `lower()` folds ASCII the same way. Non-ASCII patterns are skipped, because `lower()` would not fold Latin-1 the way `FoldCase` does. Tests should pin down that -i results are unchanged, including Latin-1 names, and that rows are still decided correctly when the description is folded after the patterns.